The duplicate-name checking code still uses the old naming style: lower camelCase member functions and members with a trailing underscore. The rest of the project is being moved to one convention, with PascalCase methods and an m_ prefix on data members. This file calls the table and frontend through their old lower-case names, so it no longer matches those classes. The file should be brought in line, so that it builds against the renamed table and frontend and reads like the surrounding code. Behaviour must stay exactly the same.

This file marks rows whose new names collide in a renamer table. A small helper class, CollisionMarker, keeps a hash from an upper-cased key to the first row that used it. On the second hit it marks the first row once, sets its stored value to -1 so it is not marked again, marks the current row, and records that a duplicate was found. MarkAlbumDuplicates feeds it album rows. MarkTrackDuplicates clears it for each album and feeds it the name plus type of every track in the album's span. CheckDuplicateNames runs both passes inside BeginUpdate/EndUpdate and warns through the frontend.

The need is consistency, not a bug. The project is moving to PascalCase method names and m_-prefixed members. The other files in the same sweep show this: RenameRun's execute becomes Execute, table_ becomes m_table, the dialog's slots become PreviousAlbum and Search, and the test fixture's open becomes Open. This file calls rowCount, cell, albumSpan, mode, isEmpty, processEvents and message. Those are probably being renamed on AlbumTable and Frontend in the same pass, and if so this file will not compile until it follows. IsAlbumRow, BeginUpdate, EndUpdate and MarkDuplicateName already have the new form and stay as they are.

I could add old-name forwarding wrappers on AlbumTable and Frontend so callers keep working. That would leave two spellings side by side, which defeats the point of the sweep. Renaming at every call site is mechanical and lets the compiler catch anything missed. For the file-local CollisionMarker nothing outside can call it, so renaming add, clear and found to Add, Clear and Found, and its members to m_table, m_firstRow and m_found, is safe. Qt's own API keeps its names: QHash's find, insert, end and clear are left alone, just as the other files keep isValid, isEmpty on QString, and addWidget.

The logic must not move. The row loops still start at 1, and the track loop is still bounded by both end and RowCount. The row = end - 1 skip, the -1 sentinel, the Yield counter firing every kYieldEvery rows, and the disableMessages guard all stay put. I keep the lowercase fields on DuplicateCheckResult, albums and tracks, because plain struct fields keep lowercase names in this convention, as RenameRunResult's stopped and failedRows do. One thing I notice while reading: Found reports any duplicate across all albums in the track pass, because Clear resets only the hash and not the found flag. That is intended, since the result answers whether any album had track duplicates.

Beyond this file, the header for AlbumTable and Frontend must carry the new names. I still need to check every other caller of those methods, and any test doubles of Frontend that override processEvents or message. An override left on the old name would silently stop overriding unless it is marked override, so I should check that.

Tests need no new behaviour, but existing duplicate tests should pass unchanged. They should pin down several cases: two albums with names that differ only in case both get marked, a third collision does not mark the first row twice, tracks with the same name but a different type are not duplicates, and the same track name in different albums is not flagged. When disableMessages is set, no warning should reach the frontend.